The durak tests can only check sound as a pair of abstract numbers, such as "sound -1 4" or "sound 4 3". They cannot tell which recording actually plays, whether it waits for the speech to finish, or whether the player's sound setting allows it at all. I want the table output to report the real recording under Voices/ and whether it plays synchronously or asynchronously, honouring the Sound option. The tests for discard, take, draw-up and the trump exchange should then state exactly what the player hears. Where a phrase has several recorded variants, the tests should accept any one of them.

Right now the durak code reports sound by its index. The tests count strings like "sound -1 4" for the player's attack being beaten off, "sound -1 1" for the computer's, "sound 4 3" and "sound 4 0" for the two takes, "sound 4 -1" for each card dealt in a draw-up, and "sound 7 -1" before the trump exchange. The first number looks like the card-effect index and the second the voice index, with -1 meaning none. That hides the two things that matter to someone at the table: which file comes out of the speakers and whether the game stops while it plays. The tests also never set `Options.Sound`, so they pass whatever the setting is, and a regression that plays voices with sound switched off would slip through.

I want the index pair resolved to concrete recordings at the point where sound is emitted. The output then records something like "wav Voices/m_otboy2.wav sync" for a spoken line and "wav Voices/sfromkol.wav async" for the slide of a card. Voices are sync because the game waits for the speech; card effects are async so play goes on. This could be done in each caller, but `SoundAndVoice` is already the shared entry point, and end_of_game uses it for the victory cry. Resolving there keeps the index tables in one place, and each caller stays as it is.

Because playback now depends on the option, every test that expects sound has to set it. The tests that expect voices (discard, both takes) set `d.g.t.Options.Sound = 3`. The draw-up and trump-exchange tests expect only card effects and set 1. Probably 1 means effects only and 3 means effects plus voices, but I still need to check the level meanings in the sound module before settling on this. The full-hands draw-up test now checks that no sfromkol slide is played at all. With Sound set to 1, that genuinely proves nothing was drawn rather than proving nothing was audible.

Some phrases come in several takes. The computer telling the player to take is m_zabiray-something, and the computer's own "I take" is m_beru-something, with the variant probably picked at random. An exact-match count would make those tests flaky, so I'll add a small helper in the test file. It counts calls that start with a given prefix, using `rfind(start, 0) == 0`. The take tests check exactly one m_zabiray when the player takes. When the computer takes, they check one m_beru and no m_zabiray, so the two voices cannot be swapped. Discard uses fixed files, m_otboy2 for the player's attack and m_otboy1 for the computer's, so exact counts work there.

Ordering matters in two sequences, and those tests compare the whole call list. In a draw-up the hand spreads first, then each draw is a slide followed by the draw animation. In the trump exchange the order is the status bar, the sfind chime, the blink, the 400 ms pause, and then a slide before each leg of the exchange, ending with the repaint. Replacing each abstract sound entry in place with the resolved string keeps those positions pinned.

Other tests in the project are also moving off the "deal and start" string to "animate deal", and I'll keep them consistent with whatever the output interface now records. The tests here should pin down three things: the exact file for each fixed phrase, the sync or async mode, and the right variant family for the takes, all with the Sound level set explicitly.